Today, resetting the game to a fresh start depends on one central reset routine. It hard-codes many other modules' start values: the player record, god mode, chat, dialog, particles, light level, camera shake, settings, smithing, NPCs and menu flags. This has already drifted. Quest progress counters and the bank window are never put back at all. Each module should own its own start state. One full reset should reliably return every piece of state to how a new game begins.

Right now resetGameState assigns globals directly. It sets P, godMode and sunWard, clears chat, parts, specFx and npcs, and replaces dlg and drawRec. It also writes light = 0.42f, shakeT, tallBodies = true, smithOpen, adminAllowed and menuShot. That copies start values that also sit in each module's own definitions, so the two can disagree. Some state is missed entirely. Quest counters like qMort, questPoints and keyBank are only zero-initialised as globals, so a second game inherits the first's progress. The old shop-window reset closed shopOpen but left bankOpen alone. The fix is to give each module a reset next to its definitions, built from the same constant where one exists, such as NIGHT_LIGHT or the settings start value. The central routine then only calls those resets. I rename the shop reset to resetTradeWindows, which closes both bank and shop through a shared close routine that talk can also use. I prefer this to patching in the missing lines centrally, because that would keep the duplication that caused the drift.

The quest-progress reset has to list every counter and flag. Tutorial fields like tut and qPopup come from resetTutorial and resetQuests. Menu flags, including menuShotSaved, move into the main menu's reset. A test should change state in every owner, call resetGameState, and check each value: quest points, the tutorial state, light at 0.42, camYaw and camDist, and the bank and shop windows closed.